Today _llseek refuses any position past 2 GB - 1 and leaves the position where it was. Windows does not do that. It accepts positions up to 4 GB - 1 and returns the low 32 bits as a LONG. From 2 GB on that LONG is negative, and at exactly 4 GB - 1 it equals HFILE_ERROR while no error is set. Programs that seek in large files therefore fail here but work on Windows. _llseek should behave like Windows across that whole range.

At present _llseek works out the target as a 64-bit position and fails with ERROR_NEGATIVE_SEEK below zero. It fails with ERROR_INVALID_PARAMETER above INT32_MAX, so the answer always fits a non-negative LONG. I am moving the upper limit to UINT32_MAX and returning (LONG)(uint32_t)position. Positions that need more than 32 bits still fail and the position stays, which is what Windows documents for SetFilePointer without a high word. I am deliberately not copying Wine here, because Wine moves there and answers the low bits. At exactly 4 GB - 1 the return value equals HFILE_ERROR, so I set ERROR_SUCCESS to let a caller tell it apart from a real failure. None of this works unless off_t is 64 bits in the 32-bit build, so I want a static_assert on that rather than a silent truncation.

In this test, the seek table gains cases that pin the wrap:
- INT32_MAX from the start returns INT32_MAX.
- One more from INT32_MAX returns INT32_MIN.
- INT32_MAX from INT32_MAX returns -2.

After the table I seek to 4 GB - 2, then step forward by 1. I preload a stale error, check that the result is -1 and that GetLastError reads ERROR_SUCCESS, then step back to -2 to prove the move really happened. The past-4 GB failures need a file of 4 GB - 1 to seek from its end, so they belong in a separate test. Callers such as the file-operation layer probably need a look, because they may treat a negative or -1 answer as failure.